On systems without Arial, the practice window falls back to a wider face such as DejaVu Sans, and two things go wrong. First, the four-digit answers on the answer buttons (up to 9801) spill past the yellow focus frame. Second, the welcome page's text no longer fits its box, so its last lines are cut off or need scrolling. Both should look as they do with the designer's face. The answers should stay inside the frame and the whole welcome page should show without scrolling. Text heights must stay the same so the layout still works.

Today each answer button in createElements gets formFont(32) directly. The buttons are 81 pixels wide and 65 high. FocusFrameButton draws its focus frame inset by FrameInset with width FrameWidth. With Arial's digit widths a four-digit answer fits inside that frame, but a wider fallback face pushes the ink over it. The welcome page is an RTF read into m_welcomePage's document by readRtf, and nothing checks that the result fits the viewport. A wider face therefore makes the document taller than the box, and the tail is lost.

Shrinking the point size would be the obvious fix, but it changes heights, and the form is laid out around those heights. QFont::setStretch narrows the glyphs horizontally and keeps their height, so I use that and loop downward from 100 to a floor of 70. For the answers I compute the room between the frame's inner edges and allow one pixel into the frame on each side, since the designer's layout does that too. I test the widest digit repeated four times, using the boundingRect width so I measure ink rather than advance. The font is computed once from the button width and shared by all four buttons, and I pass 81 to match the geometry. If even stretch 70 doesn't fit, the loop simply leaves stretch at 70. That is acceptable as a best effort.

For the page, I set the document's text width to the viewport width, then lower the stretch in steps of 2 while the document height exceeds the viewport height. I put the font in through setDefaultFont. This only reaches runs that don't set their own family or size in the RTF, so whether readRtf emits explicit character formats still needs a look. If it does, the stretch will have no effect. An empty viewport (not yet laid out or shown) returns early. That means loadWelcomePage must run after geometry is set, or fitting should be repeated on show or resize. I need to check where loadWelcomePage is called relative to showEvent.

A test should set a wide face such as DejaVu Sans and check two things. The bounding width of "9999" in each button's font must be within the computed room. The welcome document's height must be no greater than the viewport height. The font heights must equal those of the unstretched face. With Arial, the stretch should remain at its default.